Telling which kind of block an '@' name opens only works while reading from a stream. I want a name that has already been read to be classified with exactly the same rules, without a stream. The set of characters that ends a name should also be easier to read and maintain. Readers of '@' entries must behave exactly as before, including at end of input.

Today readBlockName reads characters into a 16-slot buffer and keeps counting past it. Each character is checked against a delimiter string: space, tab, newline, carriage return, braces, backslash, #, $, %, & and @. On a delimiter it ungets the character and breaks out of the loop. It then builds a view capped at the buffer size and compares it case-insensitively against "string", "comment" and the other keywords. Because the keyword tests sit right after the loop, no other code can reuse them. I will move them into a function of their own, blockOf(QStringView), declared near the Block enum so readBlockName can call it. I will also replace the contains() check with a switch on c.unicode(), with one case per delimiter, so the set is plain to see and no view is built per character.

Both exits from the loop must classify the same capped view. One is a delimiter, which is ungot and left in the stream. The other is the null character at end of input. Tests should cover: each delimiter ends the name and is still the next character read; matching ignores case; an empty name; a name cut off by end of input; and a name longer than 16 characters. That last one is truncated and so should not match any keyword. Callers elsewhere that might use blockOf still need a look.